The struct that describes the filter dialog's four sliders is named SliderSpec, but all it holds is a minimum, a maximum and a tick spacing. It should be renamed so the type says what it actually carries. Slider behaviour and values must stay the same.

In the lumacut namespace, SliderSpec is a plain aggregate of minimum, maximum and tick. It is used for four inline constexpr constants: kContrastSlider (0 to 200, tick 10), kLightDarkSlider (-100 to 100, tick 10), kGammaSlider (0 to 100, tick 10) and kSharpnessSlider (-100 to 100, tick 20). The comment already calls these a range plus tick spacing. "Spec" suggests more than that, such as a default or a label, so the type name oversells its contents. I'm renaming it to SliderRange. I'm keeping the constant names and values unchanged. I'm not adding an alias for the old name, because a pure rename keeps a single spelling in the code.

Any other code that names SliderSpec, probably the dialog source that configures the trackbars and maybe tests, still needs a look and will need the same rename. Code that only reads the constants' fields is unaffected. A build that compiles cleanly is the main check. A test could pin each constant's minimum, maximum and tick so the rename cannot quietly change a range.